The patient and insurer windows each build their own copy of the payment page (payment method with its button, discount, bank, IBAN), and the copies have already drifted apart. Both windows should show the same page, built in one place, so future changes land in both.

Today TFClientes::creaGeneral and TFSeguro::creaGeneral each create the same payment widgets and lay them out in a near-identical QGridLayout. The copies differ in small ways. Only the insurer right-aligns the discount and caps the IBAN at 34 characters. The patient window builds its payment combo by hand and uses the ref icon on the button. The patient window also adds an agent row at row 2. I will move the page into a shared builder next to paginaDomicilio. It writes into the window's own members through a struct of pointers, like ControlesDomicilio does. It leaves the button's connection to each window, because the handlers differ.

Returning the grid lets the patient window put its agent row in row 2. The builder stretches row 3, which keeps the agent row tight. On the insurer page, row 2 stays empty and the stretch still pushes the controls up. I still need to check that lista sets the same empty text the hand-built combo did. I also need to decide whether the insurer window's 34-character IBAN limit belongs in the shared page. A test should check both pages: the same object names, the right-aligned discount capped at 6 characters, the upper-case IBAN, and the agent row in row 2 on the patient window only.